Totals carries a one-line read() wrapper that only forwards to the answer store's row reader. It makes the scoring module depend on the data layer for reading, so there are two names for one operation. Callers should read a subject's S1..S4 rows straight from the answer store, and Totals should keep only computing and storing totals.

Right now Totals::read(code, error) simply returns AnswerStore::readRows(code, error). That makes Totals.cpp include data/AnswerStore.h for no reason other than forwarding. Callers use the two interchangeably: the subject scorer, the questionnaire tests, the questionnaire-window test helpers and the consistency check. I'll delete read() from both the header and the source, and drop the AnswerStore include from Totals.cpp. Each caller then calls AnswerStore::readRows directly and includes data/AnswerStore.h itself. The other option is to keep read() as a deprecated alias, but that keeps the duplicate name, so removing it outright is cleaner.

The comment on columnValue points at read(), so it needs to name the S1..S4 rows from AnswerStore::readRows instead. Behaviour shouldn't change, because the wrapper added nothing, and missing rows probably still count as empty answers. Any other callers of Totals::read still need a look. The tests that already exist, such as totalsStoredAsDigits giving {7,1,0,0,0,7} and the stored-versus-computed totals comparisons, should keep passing unchanged.